When the main window first opens, the tab that is already in front in a tab group can be drawn clipped at the strip's end. The file browser shows as "Datei-Brow". The front tab should be shown whole from the start, not only after the user picks it.

In AttachToTabs I add each pane to its group's wxAuiNotebook with AddPage(owner, caption, true) and then add the book to the AUI manager. wx only scrolls a tab into view when it is chosen. The page brought to the front before the strip is first laid out and drawn never gets that scroll, so its tab stays cut off at the right end. Clicking tabs later hides the problem, which is why the existing test did not catch it: it calls SetSelection on each page before measuring.

My fix is to bind wxEVT_PAINT on the group's active tab control. The handler skips the event so normal painting still runs. It then uses CallAfter to call MakeTabVisible on the active page once layout is settled. I guard against there being no active page (-1), and against a null tab control. Calling it after every paint is cheap, and it also covers later resizes.

The test should check both groups as the window first shows them, before any selection. The front tab must lie between the strip's arrows and fit in the width they leave. The per-tab loop should reuse the same check.